The network motion test only drives the detector from the client's receiver thread. A live tile does more than that: its GUI thread reads the motion result and the motion history, and it changes the sensitivity while frames are still arriving. That concurrent use is never exercised, so a race between the two threads could pass unnoticed. The test should cover it, and it should also confirm that the walking scene leaves motion intervals in the first seconds of history.

Today the replay test starts the client against the simulator at 10 frames a second. The receiver thread feeds each frame to `detector`. The GUI thread only waits in `gui.WaitFor` until `frames` reaches `motion_scenes::kWalkingFrames`, and then the test checks which seconds saw motion and that `boxes` has no text. Nothing on the GUI side touches the detector while it is working. In the app, a tile polls `IsMotion`, reads `GetIntervals().Between(...)` for the timeline and changes the sensitivity, all from the GUI thread. I want the test to reproduce that overlap.

The cheapest place is the predicate that `gui.WaitFor` already calls repeatedly while frames arrive. In it I take `CMotionDetector::Clock::now()`, call `IsMotion`, read the last minute of intervals, and toggle `SetSensitivity` between High and Medium, all before taking `lock`. That way the reads and writes genuinely interleave with `OnFrame` instead of running after it. Under a thread sanitizer this should surface any unsynchronised state. Flipping the sensitivity must not break the motion verdicts. Those verdicts are measured from the first frame, so the existing expectation about seconds 0 to 2 still has to hold. Finally I assert that `GetIntervals().Between(*start, *start + 3s)` is not empty, so the interval history agrees with the per-frame verdicts. I also update the comment to describe the GUI thread's role.